A tiny image file can claim an enormous size and make the decoder allocate the full pixel buffer before it discovers the data cannot fill it. A 23-byte run-length TGA or a doctored 1 × 1 PNG header saying 8000 × 8000 passes the per-side limit today and costs hundreds of megabytes. Such files should be refused from the header check, based on how many pixels the data could really produce. Genuinely highly compressible images, such as a one-colour 2000 × 2000 PNG, must still decode. Interlaced PNGs must keep decoding correctly into a bottom-up, four-byte caller buffer.

Today read_image_info only weighs the declared dimensions, through image_size_allowed and kMaxImageSide. An 8000 × 8000 claim is probably within those limits, so the header is accepted. The caller then allocates width × height pixels, which for a 4-byte layout is about 256 MB, and only afterwards finds that the stream runs dry. The file's own length is never compared with what it could possibly expand to.

The fix is to bound the claim by the bytes present, per format, before anything is allocated. For run-length TGA, one packet covers at most 128 pixels and takes at least a header byte plus one pixel, so the remaining length caps the pixel count. 8000 × 8000 from one packet is clearly refused. 64 × 64 needs 32 packets and one is not enough. 128 × 1 fits in exactly one packet, and that is the boundary worth pinning.

For PNG, the limit comes from deflate's maximum expansion, roughly a thousandfold, applied to the compressed data in the file. I prefer this to simply lowering kMaxImageSide. A lower side limit would reject legitimate large images while still letting a small file claim the maximum. The ratio has to be generous enough that a plain 2000 × 2000 image, which really compresses about a thousandfold, still passes. So the test encodes one and checks a full round trip through decode_argb. For the refusal case, the PNG test must recompute the IHDR CRC after patching width and height; otherwise the file could fail for a bad checksum instead of for the size check. Uncompressed TGA and other formats probably need the same plain length-versus-size check, which I still need to confirm.

Since the PNG path is being touched, I also want coverage for interlaced input written in place into a caller-supplied layout. That is decode_image with a 4-pixel-wide, 16-byte-stride buffer and the bottom-up flag set. The buffer is pre-filled with a marker so untouched pixels show up. The test checks every pixel of the 4 × 3 fixture against kOpaque with rows flipped, to catch Adam7 passes writing to top-down row offsets. The existing truncated-prefix test must keep passing; the new length bounds may make more prefixes fail early, which that test allows.